When a template is expanded, the result comes back as a single flat string. Nothing marks which parts of it came from a given variable set's values, for example a record's. Callers that place record values into a command line or a statement need to quote or bind exactly those values, so they must know where they landed in the output. Expansion should be able to report, for a chosen set of the chain, the ranges of the output that references resolved from that set produced. Ordinary expansion must behave as it does now.

Today ExpandTokens walks the template and hands each reference to ExpandReference. That calls GetToken, which looks in the set's own map, then up the parent chain, and the last set falls back to EnvironmentValue. The value is appended raw for name:@, and otherwise expanded as a template of its own. The caller gets only the appended text. GetToken returns just the value, and nothing records which set held it. So I need two things: lookup has to report its owner, and expansion has to collect ranges as it appends.

For the lookup I'll add a private GetTokenOwned that takes an out-pointer to the owner. It sets the owner to this on a local hit, and to null before it recurses into the parent, so the environment comes out as null. GetToken becomes a thin wrapper around it, and its behaviour stays the same. For collecting ranges I'll add a small class, CTokenSpans, that the caller creates for a chosen source set and passes as an optional last argument to ExpandTokens. ExpandTokens threads it into ExpandReference. The default is null, so existing callers keep compiling. This is simpler than returning a structured result or re-parsing the output afterwards. A flat string plus offsets is what a quoting or binding caller wants anyway. I compare the owner by pointer, so the source can be any set in the chain, not only the one expanding.

There are edge cases to get right. A source value that itself refers to other tokens, from the same set, a parent, or the environment, should yield one span covering everything it produced, not nested or split spans. To handle that I'll keep an in-span flag on the collector, so inner references add nothing while it is set. An empty value still gets a zero-length span. Raw and expanded references both count. Offsets are measured from the start of strOut, including whatever the caller already had in it. After a failure the spans mean nothing, and I'll say so in the doc comment rather than unwind them.

The test should build a chain and check the output together with the spanned substrings for several templates. Plain text should give no spans. Both raw and expanded references from the record should give spans. A parent value that wraps record references should give spans only for the record parts. A record value that pulls in parent and environment values should give exactly one span, and an environment-only reference should give none. A case with a parent set as the source should also be checked.